The single-instance tests check the crash case apart from the normal sequence. After a crashed copy's lock is cleared, they only check that one new copy sees no other. They never check that detection still works after that recovery: a second copy should see the new first one, and a later copy should see none once the first ends. I want one scenario that covers the whole lifecycle starting from a lock a crash left behind.

Today the test class has two slots. The first opens a `LockFileInstanceDetector`, expects no other instance, and checks that a second copy sees the first until it ends, after which a `next` detector again sees none. The second slot forks a child that takes a `QLockFile` on `lockPath()` and exits through `_exit` without unlocking. It checks through `waitpid` that the child exited with status 0 and that the lock file is still there, and then expects a single `afterCrash` detector to see no other instance. That leaves a gap. Reclaiming a stale lock is exactly where a detector could succeed and still leave things wrong for later copies, and nothing checks that. Both slots also share the `dir_` temporary folder, so their order probably matters in ways the test does not say.

I fold the crash setup into the start of the lifecycle test and drop the separate slot. The forked child's stale lock becomes the starting state, and the existing first/second/next checks run on top of it unchanged. The test then pins down four things: the stale file exists before any detector, the first copy still reports no other, a second copy sees the first while it lives, and the next copy sees none. I rename the slot and add a comment to match, in the same spirit as the other test files, where related checks are being merged into single scenarios.